The window learns which file or store to open through process-wide state. `main` writes the command line's file into a global `DataFileName`, and a shared store is parked elsewhere for the form to pick up at creation. The failed-close path rewrites that global when the operator saves to another file. Every store also carries file-only questions (file name, backup, move, writes-at-close) even when it keeps no file. I want each window given its store when it is built, and its data file name read from that store. That way windows and tests can be set up independently, and nothing global drifts out of step.

Right now `FormCreate` takes whatever store was set aside for the window. Failing that, it builds a `TDataFileStore` on the global `DataFileName`, which `main` filled from `commandLine.DataFile`. `MoveToAnotherFile` then assigns the store's new file name back into that global, so two things describe the same fact. The base store interface has `WritesAtClose`, `FileName`, `BackupFileName` and `MoveToFile`. `FormCloseQuery`, the export guard and the close dialogs call these on any store and rely on empty strings or a throwing default for stores that are not files.

I want the constructor to take an optional `std::unique_ptr<TRegistrationStore>` and keep it until `FormCreate` opens it. I considered keeping the side channel and only dropping the global. But a constructor argument makes the dependency visible and lets a test hand in a fake store directly. `main` then decides in one place: a connected shared store, or a `TDataFileStore` on the command line's file. When no store is given, the form still falls back to `DefaultDataFileName` in the current folder. On the store side, the file-only operations move behind a single "as file" view that returns null for stores that take every post at once. The window asks that view whether it writes at close, what its file and backup are, and where to move. `DataFileName` becomes a member that reads through it, so after a save elsewhere it reports the new file with no extra bookkeeping.

Edge cases: on a shared store `DataFileName` and `BackupFileName` are empty and `FormCloseQuery` skips `CloseDataFile`. A read-only store still returns early before anything is posted. The export guard only compares paths when there is a file. The close dialogs in the close code dereference the file view, which holds because they are only reached from a file store's close.

Other places need updating: `main`, the close code, the store header, and probably `CreateForm`, which must forward the extra argument; that needs a look. Tests should pin down three things. A form built with no store opens `Quillmar.DAT`. A fake shared store yields an empty data file name and closes without the file path. After a move to another file, `DataFileName` reports the new name.